The application shell and the placeholder pages each sit inside an extra wrapper widget that adds nothing. `TarvoApp::shell()` hands back a generic frame rather than the real `AppShell`, so tests and callers have to work through that frame. Placeholder pages nest a scaffold inside a plain widget. I want `shell()` to return the `AppShell` itself, and placeholder pages to be scaffolds directly. Sidebar highlighting and cleanup of stand-alone pages, such as the login page, must keep working when moving into the shell. Fewer layers make the widget tree easier to reason about and to test.

Today `createShell` builds a `RoutedShell`, a `ShellFrame` subclass. Its only job is to name itself `shell`, lay out an `AppShell` with zero margins, give it the router's current path, forward `setPage`, and wire the router both ways: `Router::changed` updates the current path, and `AppShell::navigate` calls `router->go`. `PlaceholderPage` does the same kind of thing. It is a bare `QWidget` that holds a `PageScaffold`, keeps the title source, and re-translates it on `LanguageChange`. Both wrappers only add a layer to the widget tree. Because `m_shell` is typed as `ShellFrame`, `app.shell()` does not give callers the real shell.

The plan is to drop the wrapper and keep the `AppShell` directly in `TarvoApp`. I connect `AppShell::navigate` to the router once, when the shell is created. Instead of listening to `Router::changed`, `showRoute` sets the path itself with `m_shell->setCurrentPath(match.path)` before `setPage`. `showRoute` already runs for every route change, so this gives one place where the shell learns its path. It also covers the not-found case, which stays in the shell. Keeping a separate `changed` connection would set the path twice per navigation, and its order relative to page creation would be unclear.

`PlaceholderPage` becomes a `PageScaffold` subclass built with `t(title)`, no actions and an empty body. Its `changeEvent` calls `setTitle(t(m_source))` and then defers to `PageScaffold::changeEvent`. I am assuming `changeEvent` on the scaffold is reachable from a subclass and that it has a constructor I can call this way. Both still need a check.

The deletion rule in the shell branch also needs care. It currently deletes the previous page when `m_page->parentWidget() != m_shell && m_page != page`. Whoever parents a page that was handed to the shell is probably some container inside the shell, not the shell object itself. That makes the parent test a weak way to tell a shell page from a stand-alone one, and it gets weaker once the wrapper is gone. I would rather record the fact directly. A new member `m_pageInShell` is set from `inShell` at the end of `showRoute`, and the shell branch deletes the old page only when it was stand-alone. The shell replaces its own pages when `setPage` is called. The header needs the new bool, and `m_shell` and `shell()` need to change to `AppShell *`. I also need to look at whether `ShellFrame` and `createShell` are still used anywhere else, and at the stand-alone branch, which is not touched here. The two tests that hold `QPointer<ShellFrame>` switch to `QPointer<AppShell>`, and one needs the shell header.

The tests should pin down three things. After sign-in, `app.shell()` exists, the login page has been destroyed, and the current page's `routeLocation` is `/students`. Calling `router().go("/exams/e1?tab=results")` must still reach the shell's sidebar through the same `AppShell` pointer, so the path has to follow the router without the old `changed` connection. A language switch should re-translate placeholder titles. It is also worth checking that moving between two shell routes never deletes a page the shell still owns.